The SAT simulator library decides where to keep its device state from SATSIM_DIR or from a satsim.conf written beside the library. The demo setup rewrites that satsim.conf each time a store is configured, so the last store created wins and two demo stores sharing one copy of the library collide. The program already knows its data root, but the libraries it loads cannot see it. After start-up, the program's resolved data root should be visible to loaded libraries in VELDAR_DADOS. A root the user already gave must be kept unchanged.

Inicializa resolves contexto().pastaDados from VELDAR_DADOS when it is set, or otherwise from a default under the user's data folder. Judging by the test's use of XDG_DATA_HOME, that default is probably a VELDAR folder there. The result stays inside the program. The simulator library then has only SATSIM_DIR or satsim.conf to go by. ConfiguraSimuladorSAT works around this through apontaEstado, which writes the demo store's state folder into satsim.conf next to the library. That file is global per library file, so it follows whichever store was configured last. The fix is to export the resolved root as VELDAR_DADOS after start-up. The simulator can then place its state at SAT under that root, after SATSIM_DIR and before satsim.conf. With that in place, apontaEstado can be dropped, and nothing is written beside the library anymore.

I prefer an environment variable over something like a per-store config file next to the library, because the library is loaded into the program's own process and inherits its environment. I have to be careful on two points. An explicitly given VELDAR_DADOS must stay exactly as given, with no trailing slash appended, even though pastaDados carries one. The exported value for the default case must be the same root that pastaDados names. The simulator side also needs to ignore an empty VELDAR_DADOS, and its tests should cover the new precedence order.

My test, raizDadosExportada, covers both cases. In the "definida" row VELDAR_DADOS points at the log folder. In the "ausente" row it is unset and XDG_DATA_HOME points to a temporary dir. Each row writes a veldar.ini selecting SQLite in the root, starts with an OK reply expected, and checks three things: pastaDados equals the root plus '/', VELDAR_DADOS equals the root without the slash, and no scripted reply is left pending. Afterwards it unsets both variables so later tests start clean.